The sell-signal tests leave one boundary unpinned: nothing checks that an IP21 of exactly -.1 does not count as weak for the S1 resistance-test scan. Without such a case, a change from a strict to an inclusive comparison would go unnoticed. The threshold's edge needs coverage.

The table in SellRepeatedTest.EachTouchTestCountsOnTheDaysWeakForIt drives ScanS1ResistanceTests and ScanS9WeakHighs with different weakness inputs. It already has IP21 at -.12 counting for S1 on every day, and ITRS .3 counting for neither. So it covers values clearly on either side of S1's IP21 threshold, but never the threshold itself. If someone turned the comparison into "at or below -.1", every existing row would still pass. I want one row with weakness(0, -0.1) for ScanS1ResistanceTests that expects no S1 signals. That pins the comparison as strict. I'll keep ITRS at 0 so only IP21 is in play.

I'm assuming the scan's rule is "below -.1"; I should confirm that in the scan code before relying on it. The exact value -0.1 should reach the comparison without rounding trouble, but that needs a check too. The sell-single tests are getting similar edge rows, such as S3's first examined day, so this fits the same effort to cover boundaries.